Program-wide globals hold the diskhammer settings and the I/O state: the sizes, the mode flags, the read and write buffers, the raw block size, the size sequence and the open test descriptor. Any function may read or change them. That makes the option parser hard to check by itself. The fuzz harness has to reset the globals by hand before every input. It is also hard to see which code depends on which value. The settings should be filled once from the command line and then only read. The per-run I/O state should be handed to the functions that use it, so no hidden shared state remains.

Today the I/O file keeps wbuf, rbuf, test_fd, the size_seq seq and raw_block at file scope. It also reads settings such as d_option, max_filesz, silent and nobyte_compare from externs declared in the shared header. fs_write, fs_read, io_setup, next_sizes and the compare helpers all reach into these directly. The header is gaining a Settings struct with defaults that parse_options fills and returns. The selectors now take the settings too. So this file has to stop naming the externs and take its inputs explicitly.

I split what is read from what changes. Every function that reads the settings takes Settings as a const reference. The mutable pieces (wbuf, rbuf, raw_block, seq) go into a RunState that is passed by pointer where it changes and by const reference where it is only read. That covers compare, compare_fill, round_raw and raw_preread. I could bundle everything into one context object, but that would blur the point that settings are fixed after parsing. Another option is to keep the buffers as file statics and move only the settings. That would leave fs_write and fs_read still mutating hidden state. test_fd needs no struct at all. It is opened and closed inside each of fs_write and fs_read, so it becomes a local there.

There is one subtlety. In raw mode fs_write and fs_read advance wbuf through the pre-read slice data, chunk by chunk. Afterwards they put it back to the saved start. With the pointer living in run, I must still restore run->wbuf on the normal exit path. The early return for NFS root squash happens before any advance, because off is 0. The lazy allocation in io_setup keys off run->wbuf being null, so RunState must start with null buffers and a raw_block of 512, the old initial value. Whoever constructs RunState needs a look to confirm those defaults. next_sizes now takes the whole run, because round_raw needs raw_block as well as the sequence. fs_write's resets of seq to {min_filesz, file_incr, min_transz} on size 0 and size -1 must now come from set.

Outside this file, test_dir takes the settings, so test_file passes them along. The passes file has to own the RunState and thread it through test_setup and the engine children. It also keeps a static pointer to the settings so the interrupt and stop handlers can still call test_cleanup. The header needs the new prototypes and the RunState definition. The other callers of next_sizes, fs_write and fs_read probably need updating too. I should search for them rather than assume where they are.

Behaviour should not move. Each formula keeps the same comparisons. round_raw still uses a unit of at least 512. The pre-read length still rounds max_filesz up to raw_block. The buffer lengths still add raw_block in raw mode. The mismatch reports still give the same offset and bytes. I only rewrap the long NFS condition.

For testing, the fuzz harness now builds a fresh Settings per input and checks the returned ranges. Because no settings globals carry over, only getopt's optind is left to reset between inputs. Beyond that, I want a check that next_sizes with fixed settings gives the same doubling sequence. It should wrap to 0 once size passes max_filesz and restart transfer at min_transz when it exceeds max_transz. A raw-mode write-then-read cycle should also leave run->wbuf where it started, and it should compare cleanly.